The board link's log and its tests put errno values into text by calling std::strerror directly. On Windows, Winsock errors mapped to errno names would then be described wrongly. One place should give the system's own wording for a link error, so messages and test expectations read correctly on every platform.

Today LinkLog::portPassedOver and causeText build their "(reason)" suffix from std::strerror, each with its own NOLINT. The tests do the same to build the text they expect, and one slots test even matches the literal "Address already in use". That works on POSIX. Once the socket layer gets a Winsock backend that maps its errors to errno names, though, strerror on the mapped value is not Windows' text for the real Winsock error. The expectations would also stop matching whatever the backend reports.

So I want a single systemErrorText(int) declared next to SocketOps, where each backend supplies the wording. On POSIX it keeps strerror, and the NOLINT note lives there once. I prefer that over patching strerror calls one by one, since the log and the tests then agree by construction. In this test file, the refused and reset expectations in RepeatedFailuresAreToldOnceAMinute switch to the new function so they pin the same text the log emits. Elsewhere, the cause and slot tests drop their direct socket headers and strerror uses, and the literal EADDRINUSE string goes away.